When the meter goes away while the program is connected, the window does not notice and still shows the meter as connected, with its identity and controls still there. This happens when it is unplugged or switched off while idle, and when the line drops in the middle of a sweep. The program should instead let the meter go: show it as not connected, close the port, and tell the user once, naming the port and device. The message should also say how to recover: plug the meter back in and press Connect.

Today the only way the window returns to the not-connected state is the Disconnect branch of cmdConnect_Click. That branch sends "I", clears Connected, calls Com_Close, blanks the firmware and hardware labels, hides those and the serial-number and fw labels, and sets the button caption back to "Connect". Nothing reacts if the port dies on its own, so a vanished meter leaves the form stuck in a connected state that no longer matches reality.

I'll move that teardown into a private Forget_Meter so that Disconnect and a new Comm1_DeviceLost share it. Copying the label code would let the two drift apart. The loss path must not send "I", because the line is already gone. The comm control needs a device-lost callback. I register it in the frmMain constructor and clear it in the destructor so it cannot call into a destroyed form. Comm1_DeviceLost then forgets the meter and shows exactly one message: "Lost the meter on Comm1 (device): it was unplugged or switched off. Plug it back in and press Connect." It should also probably uncheck the Comm1 port menu item and disable the needle buttons. Loss during a sweep is the tricky case: the sweep has to end cleanly rather than keep sending to a closed port, and a second loss notification must not produce a second dialog. How the sweep loop detects this still needs a look.

The end-to-end test is data-driven with two rows. In one, the simulator process is killed while idle. In the other, it uses "--drop-after 12": after the five connect frames, the sweep sends until the simulator drops at frame 12. Both rows check that the form is not connected, that mnuSourcePortComm[1] is unchecked, that cmdLeft is disabled, and that the port is closed. They also check that exactly one message with the exact text is shown, and that it is still one after a short wait.